ID3v1 tag texts are treated as strict ISO-8859-1. Tags written by Windows tools often use the euro sign, curly quotes and dashes in bytes 0x80–0x9F, and these show up as garbage when read. On writing, the same characters turn into "?". Tag texts should be read and written as Windows-1252. The edit boxes should refuse characters a tag byte cannot hold, rather than silently corrupting them.

Right now readText decodes each field with QString::fromLatin1, so bytes 0x80..0x9F come out as C1 control characters. toLatin1Field keeps any code point up to 0xFF and writes "?" for anything else, so a typed euro sign or curly quote is lost. It would be tempting to extend the mapping inside toLatin1Field. Instead I want one shared Windows1252 encode/decode, because the text boxes need the same character set to validate input. The name toLatin1Field would then be wrong, so it becomes textField. The header comment and the comment on the tag values in the editor class need updating to say Windows-1252.

Edge cases. The code points 0x80..0x9F that Windows-1252 leaves undefined must still become "?". Truncation has to count output bytes against length. Trailing-blank trimming and cutting at the first NUL stay as they are. The Info dialog's four text boxes get a validator, and a rejected character plays the system beep, the same way the year box refuses non-digits.

Tests should pin down three things. A euro sign and curly quotes must round-trip through render and parse. An unmappable character must become "?". A long text must still cut at 30 bytes, and the track byte must be kept when the comment fits in 28.